The test helper that predicts the bytes sent for a cell folds a special last-column rule into every column. It should describe only the columns before the last, so glyph controls are checked uniformly, and the last column's behaviour is pinned separately.

Today SentCell returns a plain blank for any Blanked byte, and also for a GlyphControl byte when the column is 80. Otherwise a glyph control becomes a blank, a backspace, the byte itself and a cursor-to-column sequence for column + 1. That column == 80 branch mixes two cases into one helper. Any test that calls it with a glyph control for the last column silently expects a blank, whatever the drawing code really does there. It also hides a fixed width of 80 inside a general helper.

I am narrowing the helper's contract to columns before the last. I drop the column check and reword the comment to match, rather than keeping a width parameter, because the last column probably deserves its own explicit expectation. Blanked bytes still map to a blank, and ordinary bytes still pass through unchanged. Next I need to look at every caller and make sure none passes the last column. Any test that covers the last column should state its expected bytes directly. Tests should also still pin down that glyph controls keep rows in place on terminals other than the Linux console.